CTitle keeps the backlog view's state directly on itself as loose fields: the open flag, the viewed page, the scroll thumb and the newer/older page buttons. They should live together as one backlog view member. That makes the view's state easier to find and reset, and keeps the title class from growing further.

Today UpdateButtonSkins returns early when backlogOpen is set, and ToggleBacklog flips t.backlogOpen, clears skipMode and calls UpdateBacklog. The frame code reads and writes the same flag in MessageWindowControls, FollowCursor and Advance. The backlog tests also reach into viewedBacklogPage, backlogThumb and the page buttons as top-level fields. I am grouping that view-only state under a backlogView member and keeping the field names inside it. That way every use becomes a mechanical prefix, and the toggle and skin logic need no change.

Renaming the fields to shorter ones inside the group would make sense, but it would also widen an already broad edit, so I leave that for later. The pages themselves, backlogPages and newestBacklogPage, are backlog data rather than view state, so they stay on CTitle. Every reader has to move together: the frame input code, the draw and texture-release tests, the frame tests, the backlog tests, the demo test and the benchmark. The existing tests should keep passing unchanged apart from the new path, so behaviour stays pinned.